When the playlist window is closed and the app quits before the event loop has run again, the closed window is still waiting to be deleted. It can then outlive the main window whose list it works on, and it may touch that list after the list is gone. Shutting down, or destroying the tray app, must leave no playlist window behind, including one the user has just closed.

Right now `OpenPlaylistWindow` creates the `PlaylistWindow` on `*wnd_` and, on its `Closed` signal, just sets `playlistWindow_` to null. The window deletes itself at the next turn of the event loop. From that point the tray app forgets it. `Shutdown` calls `ClosePlaylistWindow`, which only deals with the current `playlistWindow_`. So a window that is closed but not yet deleted escapes. If the loop never gets another turn before the main window goes away, that window is still alive while the list it uses is gone. I don't want to drop the self-deletion or flush deferred deletes globally. That would affect other objects and change how user-closed windows behave. Instead I keep the closed window in a second `QPointer`, `closedPlaylistWindow_`, inside the `Closed` handler, and delete it explicitly at the end.

A new `DestroyPlaylistWindows` calls `ClosePlaylistWindow` and then deletes `closedPlaylistWindow_.data()`. `Shutdown` uses it in place of `ClosePlaylistWindow`. The destructor also calls it after `StopBackgroundWork`, in case `Shutdown` returns early; that needs a check. Calling it twice is harmless. Because `QPointer` nulls itself when the deferred deletion does happen, the explicit delete is then a delete of null, so nothing is freed twice. A test should close the window, quit without running the event loop, and check that the window is gone before the main window. It should also check that closing and reopening still works normally.